When a page from the server embeds a frame from another site, and that frame asks for a password, the browser engine's login prompt appears over the server's whole page. Only the server should be able to ask for a password. Other sites' requests should be refused, and the user should be told.

Separately, a page with an enormous title stretches its tab across the whole window. Tab titles should be cut to a readable length.

Today `talRoutePageRequests` connects handlers for print, process end and button presses, but nothing for authentication, so the engine shows its own prompt to any origin. `OrvelFrame::onTitleChanged` passes `event.GetString()` straight to `SetPageText`, so a title of any length reaches the tab. For the prompt, I connect the engine's "authenticate" signal. I read the request's security origin and let the engine's prompt through only when `talIsOnServerOrigin` accepts it, following the origin check that print already uses. Otherwise I cancel the request and log "Demande d'authentification refusée : … n'est pas le serveur." When there is no origin, a placeholder names the asker. For titles, I keep 60 characters at most: the first 59 plus "…". Empty titles and titles containing "/" still fall back to `talAppName`.

The test uses a second `talStandInServer` that answers 401 with a Basic realm. It embeds that server's page in an iframe on the main server's page. It then waits for the log to contain the refusal prefix followed by `other.address()`. This probably relies on the origin string matching that address form, which I still need to check. A second page with a 100 000-character title must produce a tab text that starts with "TTTT" and is at most 60 characters long.